Posting an entry can write a broken statement when the amount is itself negative. Expenses, withdrawals and finished investments put a minus sign straight in front of the amount or the invested figure, so an amount like "-5" becomes "--5", and the rest of that statement is read as a comment. A negative figure should be stored with the correct sign. Separately, the check and post calls report their outcome as an optional message where "nothing" means success, which reads backwards. They should report success or refusal the same way the category and bank tree edits now do.

Today cashStatement and bankStatement pick between two fragments, kPlus and kMinus. The second is the first with a trailing "-", and the amount text is appended right after it. investFinishStatement does the same by hand: it writes " ',-" and then e.invested. checkEntry only requires isPlainNumber for the amount, and postEntry requires the same of the invested figure. If that accepts a leading minus, as it probably does for a refund or correction, the two signs end up next to each other. "--" then starts a comment, so the statement either fails or quietly loses its tail.

The cause is that sign handling is done by concatenation, not on the number. I don't want to put a space between the signs or wrap the amount in parentheses. "- -5" would work, but it leaves the double negation in the stored statement text, and the tests compare exact statements. Instead I'll produce one signed number. A small local helper, signedNumber, takes the negative flag and the amount. It returns the amount unchanged for a positive entry, and otherwise returns db::negatedNumber of it, which turns the text's sign over. The caller then always uses kPlus as the fragment, so kMinus goes away. The invest-finish statement calls db::negatedNumber on e.invested directly. The gain in that statement is still computed from db::leadingNumber of the amount and the invested figure, so it is not affected.

Edge cases: a positive amount such as "100" must still come out as "-100". The existing InvestmentStartAndFinish test expects exactly ",-100,120 ," for the finishing row, and that has to stay byte for byte. A negative amount such as "-5" on an expense should become "5". A negative invested figure should become a positive value in nMoney. Zero and a decimal amount should keep their digits. I'll check that negatedNumber doesn't leave a stray "+" or "-0" that changes what the tests expect. The negative bank and cash rows for 付 and 取 go through the same two builders, so all callers are covered by fixing the two functions.

For the return type, checkEntry and postEntry switch from std::optional<std::string> to db::Result, built with Result::refused(message) or Result::ok(). The tree edits (addNode, deleteNode, moveNode) are moving to the same type, replacing EditResult, so posting and tree editing report alike. The early return in postEntry becomes an if-with-initializer that returns the failed check as it is. The invested-amount refusal inside the transaction also becomes Result::refused. Returning before commit still lets the transaction take back the journal rows already written. Database failures still throw db::Error, and the header comment should say "refused with its message" in place of "returns the refusal message".

This flips what truthiness means. An empty optional used to be success and tested false, while an ok Result tests true. Every test that did EXPECT_FALSE on a successful post has to become EXPECT_TRUE, and equality against a message becomes refusedWith(message). Any UI caller that branches on the old optional probably needs the same inversion, and I need to find them all. A missed one would compile only if Result converts to bool, and then it would silently invert its branch.

The tests should pin down three things. First, the existing exact statements are unchanged for positive amounts. Second, a negative amount on an expense or withdrawal produces a single-signed value and the row lands with the right nMoney. Third, each refusal reports its own message through refusedWith while writing nothing, and the duplicate-number case still throws and rolls back.